When a graphic file turns out to be neither an image nor a movie, the failure report in Log.txt is not clean. The load-failure line should appear once per failed load and end exactly once, so the log never contains an empty line. The movie layer should write it when present, and graphics should write it when there is no movie layer. Other reports, such as device start and sound loads, have the same problem. A tidy log matters because users and tests read it line by line.

ReadGraphFile returns -1 for a file that no image loader accepts. The file is then apparently offered to the movie layer through the MovieGraphHooks, and a failure line is written to the log. The report probably has two sources. When the movie layer is hooked in, it likely reports the failure itself. When the hooks are empty, graphics falls back to its own report. My guess is that one of these paths carries its own "\r\n" while the log writer also ends the line, and the doubled ending leaves "\r\n\r\n" in Log.txt.

I want one rule for both paths: whichever layer reports the failure writes the same text and ends it once. The report should not be split, with one layer adding the ending and another adding it again. That means checking where the message string is formed and where the line ending is added, on both the movie path and the graphics fallback. The device-start and sound-failure lines seem to follow the same pattern and need the same look.

The test writes junk text into a file named sprite.png, so the extension alone does not reveal the failure. It loads the file once with the real movie layer. It then saves the hooks with GetMovieGraphHooks, clears them with SetMovieGraphHooks(MovieGraphHooks{}), loads again, and restores the saved hooks. Both loads must return -1. The log must contain the exact line "右記のグラフィックファイルのロードに失敗しました：" followed by the path and " \r\n" twice, once from each path. The log must contain no "\r\n\r\n" anywhere, and the failure message should report the byte offset if one is found.